Several test fixtures each make and clean up their own scratch folder under the system temporary directory, each with its own slightly different copy of that code. I want one shared way to do this, so that every test cleans up reliably the same way, including when a test has removed permissions from a folder.

Today the AtomicFileTest fixture builds its folder in SetUp. It uses mkdtemp on an "atomic_file_test.XXXXXX" pattern under fs::temp_directory_path(), asserts the result is not null, and stores it in folder_. TearDown restores the umask and calls fs::remove_all(folder_). The bmp, jpeg-conversion, command-line and save-picture fixtures repeat the same pattern with small differences. The docs test already has a local TemporaryFolder class. That class restores owner permissions before removing the folder and swallows errors, and it is a better starting point than any of the fixture versions. I plan to lift it into a shared temporary_folder.h that takes a name prefix. Then each fixture holds a TemporaryFolder member and a const folder_ initialised from its path().

Member order matters here. folder_ is initialised from temporary_, so temporary_ has to be declared first. SetUp and TearDown in this file then only save and restore the umask. Creation failure now probably throws in the constructor instead of hitting ASSERT_NE, and that still fails the test. The existing tests already pin down the behaviour, and they should pass unchanged.